While a dialog form is up, the one-pixel window that takes the keyboard for the program relies on being transparent and always on top. It should instead stay out of sight behind the dialog, following it as it moves, while still getting the keyboard.

Today keyboardAnchor makes a STATIC popup with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_LAYERED, and sets its alpha to zero so nobody sees it. That makes it a topmost window that depends on layering. Probably that is not dependable under Wine or without a window manager, where the pixel may show or sit above other windows. It is simpler to hide it by z-order. I will make a plain toolwindow popup that is neither topmost nor layered. A new keepBeneath will put it directly under the given window with SetWindowPos, at the centre of that window's rectangle, using SWP_NOSIZE and SWP_NOACTIVATE so the foreground is left as it is. For menus the caller already places it at the pointer's tip, which hides it there, and I will update the header comment to say this.

Win32FormPeer must call keepBeneath after ShowWindow in visibilityChanged, and again on WM_WINDOWPOSCHANGED so the anchor follows moves, resizes and z-order changes. That handler still passes the message on to DefWindowProcA. keepBeneath returns early for a null anchor or when GetWindowRect fails. The anchor is reset once the form is hidden. I still need to check whether moving the anchor can send WM_WINDOWPOSCHANGED back to the form in a loop, and whether the frameless, ownerless anchor still gets the X focus under Wine now that it is not topmost. A test should check that the anchor sits right after the form in z-order, at the form's centre, and stays there after the form moves. It should also check that keys still reach the dialog.